Several source files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments and long conditions sit on one overlong line, and include blocks are grouped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and a format check flags them. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs and any formatting gate passes.

In the folder-walking file the code works, but its layout drifts from the formatter's style. The `WalkState` members carry long end-of-line comments. The `target` comparison in `LinksOutside` is packed onto an overlong line. The `stat` and `seen.insert` guard in `WalkFolder` puts its `return true` on the same long line. The directory-skip condition on `faDirectory`, `faHidden` and `faSysFile` is too wide. The `WalkFolder` call in `WalkFolders`, which passes an inline lambda wrapping `platform::MatchesMask`, is aligned by hand. The related files show the same kind of drift: over-wide signatures and initializer lists, aligned trailing comments, one-line `if/else` and `case` bodies, and include groups ordered differently from what the formatter emits. One `unique_ptr<DIR>` declaration is split even though it fits on one line.

The cause is probably code written or edited without running the formatter, or under an older configuration. I will run the formatter over the affected files rather than reflow them by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. Hand edits would likely leave small differences that the checker still flags. This has some odd-looking results that I will accept rather than fight. The `seen` declaration splits, so the member name and its comment sit on a line below the type. The `WalkFolder` call breaks right after the opening parenthesis because it has a lambda argument. Both are what the tool emits, and forcing another shape would need suppression comments.

The main risk is changing meaning by accident. Nothing here should touch tokens, only whitespace and line breaks, so conditions such as `target[state.root.size()] == '/'` and the `state.root == "/"` case keep the same logic. The `exif` byte array reflow keeps the same element order. Include reordering is the one place where order can matter, for example `limits.h` and `stdlib.h` inside the `GALVORA_MAX_PIXELS` guard and `jpeglib.h` moved next to gtest. I need to check that no header depends on an earlier one being included first.

For verification, the whole build should compile unchanged, and the existing walk and image-format tests should pass as before. A format check in dry-run mode over these files should then report no differences.